When a record file contains a character that Windows-1252 lacks, or bytes that are not valid UTF-8, the tool stores '?' in that place without any warning. It should refuse such a file and write nothing. The message should name the line as an editor counts it and the offending character, so the user can fix the file.

Today Utf8ToCp1252 quietly turns every missing character, and each byte of a malformed sequence, into '?'. LoadRecordText then converts without checking, so a character like ρ or ≤ is lost. I want a check that finds exactly what that conversion would lose. It reuses the same decoding (AsciiRun, Utf8Next, EncodeCp1252), so the two cannot drift apart. One trap is that Utf8Next returns U+FFFD for a malformed byte. A real U+FFFD in the text takes three bytes, so only a one-byte result counts as malformed. For a malformed byte I report the byte's value. The undefined bytes' code points, such as U+0081, encode back and must pass.

On the caller's side, RecordText should return a view into the raw text. That lets the offset map to a line, counting LF, CR LF and a lone CR. The message should show the glyph only from U+00A0 up, because C1 controls have nothing to show. Tests should pin down the offset, length, code point and malformed flag. They should also check that a text passes exactly when it survives the round trip, and that each mode refuses the file with the right line.